The benchmark reporter records counters from a single run, so one disturbed run on a shared machine skews the recorded throughput and THD+N numbers. When a benchmark repeats, the recorded figures should come from the median of the repetitions, which resists noise. Benchmarks that run once should still record their single run.

KeepingReporter extends the console reporter. It prints every run and then, for each run without an error, stores its counters and adjusted real time under the function name. Nothing currently filters by run type. The resampler benchmark is moving from one MinTime(1.0) run to MinTime(0.3) with Repetitions(5) and ReportAggregatesOnly(true). The runs passed to the reporter will then probably be aggregates such as mean, median and stddev. Each one would overwrite the same entry, so whichever aggregate arrives last wins. That is likely stddev, which is a meaningless figure to keep.

I am adding one filter. An aggregate run whose aggregate_name is not "median" is skipped. Non-aggregate runs still pass through, so a benchmark without repetitions keeps its single run. Errored runs are still skipped. Console output is unchanged, because printing happens before the loop.

If aggregates-only is ever turned off, the individual repetitions would also be stored. The median arrives after them, so it should still end up as the kept value, though I should confirm that ordering. A useful test would feed the reporter several repetitions plus mean, median and stddev, then check that the stored counters equal the median's.